When `brimvale-cli make` can't write its GIF, for example because the output folder doesn't exist, it prints only a bare failure message. The user can't tell which file failed or why. The CLI should name the output path and give the reason so the problem can be fixed.

At the moment `RunMake` builds `MakeGifOptions` with a `showMessage` callback. That callback finishes the progress bar and prints whatever message `MakeGif` hands it, which in the bad-output-folder case is just "Failed". The reason for the failure is known deeper down but never reaches the CLI. I'll give `MakeGif` an out-parameter, a `std::string` passed by pointer that it fills with a short reason. Then `showMessage` can print a line of the form "brimvale-cli make: <output path>: <why>" before the existing message. That keeps the generic message intact for GUI callers while the CLI prefixes its own diagnostic. Because the lambda captures `why` by reference, it sees whatever `MakeGif` has written by the time it calls back. I still need to check that `MakeGif` fills `why` before it ever invokes `showMessage` on the write path, and that every caller of `MakeGif` is updated to the new signature.

A test should make output go to a path under a nonexistent folder and check that stderr contains the path followed by ": the folder does not exist", and then "Failed" on the next line. That reason text has to match whatever `MakeGif` produces. Separately, a missing input photo should now be reported by path as "not found" rather than as an unknown format.